When connecting, the program checks only that tblProject can be counted, so a database file with missing tables or columns, or with damaged pages, connects fine. The fault shows up later as a failed save. The connection should check what the program needs. On failure it should report the generic error plus one line per fault found.

Today ConnectDatabase opens the file and runs "select count(*) from tblProject". Any exception closes the connection and shows "连接数据库失败，请检查数据库文件！". That catches an empty or foreign file. It misses a project table that lacks columns such as those in kProjectColumnList, other tables the program uses, and a corrupt file. I want a separate check, CheckDatabaseFile in database_check.h. It uses the binding's new TableNames, ColumnNames and QuickCheck and returns a text of faults, empty when the file is sound. Keeping it outside TDM lets the project code share the column list and lets tests call it directly.

ConnectDatabase then needs one exit for every failure. An exception, meaning the file is missing, unreadable or not a database, gives the plain message. A file that opens but has problems gets the same message followed by a newline and the problem lines. In both cases ADOMain is closed and the function answers false. Tests should cover a sound file, which connects with no message. They should also cover a file missing a table or a column, which shows the extra lines, and a non-database file, which shows only the plain message.